When an image can't be read, the command line prints only "impossibile leggere l'immagine" and the window only "Impossibile leggere l'immagine «…»". Neither says why. The file may be missing, be a folder, lack permission, be damaged, not be an image, or the image module may not load. Every place should give the reason, using the same Italian words.

In this command-line file, `listImages` calls the reader and gets back only an optional `ImageHeader`. When it is empty, it prints the fixed phrase, because the reason is already gone by then. `setResolution` has a similar gap. On failure it turns the refusal into words with `refusalText`. For a file refused because it is not a readable image, that yields a generic phrase, even though the writer now carries the reader's own `readFailure`. The reader now returns an `ImageRead` with the header, a `failure`, and `moduleMissing`.

So I print `unreadText(result)`, which puts the missing module ahead of the reader's reason. For failed writes I switch to `notWrittenText(result)`. The window's `WriteCommand` and `MainWindow` move to the same helpers, so one reason reads the same everywhere. I keep `image` as a reference to `result.header`, so the rest of the loop stays unchanged. Tests should check the wording for a missing file, a folder, a non-image, and a missing module in both listing and writing.